Exported C entry points across the libraries, such as TjFunc and SetTjData in Tallyx, are marked with a hand-written GCC visibility attribute, and tests load them through dlopen/dlsym directly. This ties the code to one toolchain and loader. Export marking and library loading should go through one shared, portable path.

Today this header defines its own TALLYX_EXPORT as extern "C" with __attribute__((visibility("default"))) and uses it on TjFunc and SetTjData. The node bindings define NODE_EXPORT the same way, and a test library spells the full attribute out on DllRegisterServer, DllUnregisterServer and TestAnswer. Each copy hard-codes GCC-style visibility, so a toolchain that needs a different export marker means editing every file. I will include common/export.h and use its TOVU_C_EXPORT macro directly. I would rather not redefine TALLYX_EXPORT as an alias, because that keeps one more local name alive. NODE_EXPORT can stay as an alias so that its uses in that file do not change.

The signatures and the SetTjData comment about main.ini stay the same. The loaders change too. The Tallyx test and report_and_exit drop dlfcn.h and use LoadLibraryByPath and LookupFunction from platform/dynlib.h. In the test, error is passed by address, so it still has to be declared where it is used. A test should load Tallyx.dll and confirm that both TjFunc and SetTjData resolve by their plain names, because extern "C" linkage must survive the switch to the macro.